The MP4 guard that decides whether FFmpeg may open a file undercounts what FFmpeg will allocate. It sums only the sample counts in "stsz", "stz2" and "trun". A small damaged file can still make FFmpeg build a huge index through other routes. An encryption table ("senc") can claim entries for samples that take no bytes. Uncompressed audio is indexed by chunks, not samples. An edit list ("elst") copies a track's index once for each edit that plays. The guard's total should count all of these, so that such files are turned away before FFmpeg reads them.

Today `claimedSamples` returns `Walk::between(0, length, 0)`. That sums the counts of `stsz`, `stz2` and `trun`. For the fixed-entry tables in `tables`, it checks only that the stated count fits in the box, and returns `unfollowable` if it does not. Everything else contributes 0. The caller compares that total against what the file's bytes could hold. So any index growth that does not come from those three counts passes unnoticed, even when the memory FFmpeg reserves is driven by a number the file states cheaply.

I see three such routes. `senc` states one entry per sample it covers, even where those entries take no bytes, so its count belongs in the sum just like `trun`'s. A track of uncompressed sound, where each sample lasts one tick, is indexed by chunks. Each chunk is split into entries of at least 160 samples, whatever `stsc` says it holds. So the index can reach the chunk count times the largest samples-per-chunk over 160, rounded up. That number has nothing to do with `stsz`. Finally, FFmpeg copies the entries each non-empty edit plays into a new index, so N playing edits multiply a track.

None of these can be summed box by box, so I need per-track state. I add a `Track` record, pushed when `box` sees a `trak`. Tables found outside any track are credited to the last track opened, since that is the one FFmpeg would attach them to. Each track keeps four values:
- its sample count from `stsz`/`stz2`, which is already in the sum;
- its chunk count from `stco`/`co64`;
- the largest samples-per-chunk in `stsc`, which joins `tables` with 12-byte entries;
- the number of playing edits.

I take the maximum where a track repeats a box. The guard cannot tell whether a track really is one-tick audio, so it assumes the chunk indexing could apply to any track. FFmpeg indexes by one or the other, so I add only the excess of the chunk figure over samples already counted. For edits beyond the first, I add (edits − 1) times the larger of the two. The edit product goes through a new saturating `multiply` and sums through `add`, so huge values saturate at `unfollowable` instead of wrapping. `claims()` becomes the new entry point, combining `between` with `trackEntries()`.

Reading `stsc` and `elst` means reading many entries. A shared `forEachEntry` reads them in batches of 4096 into `bytes_` and stops quietly where the file ends. For `elst`, version 1 means 20-byte entries with an 8-byte media time, otherwise 12 and 4. An edit is empty when its media time is all ones, meaning -1. FFmpeg reads as many entries as the box holds, so I take the lesser of the stated count and what fits. An `elst` seen before any `trak`, or one under 8 bytes, is ignored. The `stsc` count is checked against the box the same way as the other tables, so an oversized claim is already `unfollowable` before I scan it.

Other things have to change with it. Every box that now carries a count or feeds a track must be barred from a codec description, so `unfollowableInDescription` grows to include `senc`, `stsc`, `stco`, `co64` and `elst`. The header comment for `claimedSamples` needs to describe index entries rather than samples.

Tests should pin down each route. First, an `senc` with a large count and no entry bytes is rejected. Second, a track with few `stsz` samples but many chunks and a large samples-per-chunk totals chunks × ⌈most/160⌉. Third, an `elst` with several playing edits multiplies the track while empty edits add nothing, in both versions. Fourth, an `stsc` whose count exceeds its box gives `unfollowable`. Fifth, any of the new types inside `stsd` is refused. Last, an ordinary file keeps a total equal to its sample count.